Switching the interface language at runtime leaves the title bar's login/account button in the old language. Its text ("Log In"/"Account") and tooltip stay untranslated until the sign-in state changes. The button should retranslate immediately, like the menus, so the UI stays consistent.

Today FLoginAccountBtn only sets its text, tooltip and accessible name inside setSignedIn, using tr() at that moment. Nothing reruns those calls when a new translator is installed, so a LanguageChange event passes through untouched. The user name isn't kept either; only m_signedIn is stored. So even if I wanted to recompute the label, I couldn't rebuild the signed-in text without it. I'll keep m_userName alongside m_signedIn and override changeEvent. On QEvent::LanguageChange it calls setSignedIn with the stored values, then forwards to QToolButton::changeEvent. Reusing setSignedIn keeps one source of truth for the text logic rather than duplicating the tr() branches. A signed-in user's name is shown as is, so only the fallback "Account"/"Log In" strings, the tooltip and the accessible name actually change.

The header needs the changeEvent override and the new member. The title tool button widget gets the same treatment for its tooltips. The language-switch test should read Korvane_LoginAccount after switching to German and expect exactly "Anmelden".